The output 2 list maps entries to dividers with a hand-written formula. Entry i stands for divider 2i + 2, and a divider maps back to entry nc2ls / 2 − 1. Each direction is spelled out separately in the count, frequency, selection and readout code, and again in the plan fields. I want the mapping defined in one place, so the two directions cannot drift apart if the divider scheme changes.

Today out2Count, out2Selection and readoutOut2Count each compute nc2ls / 2 - 1 inline. out2Frequency divides by 2.0 * i + 2.0 inline. The plan fields code rebuilds the divider from an entry with its own copy of the arithmetic. Nothing ties these together. I'll put the pair next to each other in the header as constexpr helpers, out2Divider(entry) and out2EntryOf(nc2ls), and route every caller through them. The header comments that quote "2i + 2" and "nc2ls / 2 - 1" should name the helpers instead.

The behaviour must not move. out2EntryOf returns the unrounded double, so rounding stays where it is: toInt32 and toInt16, halves to even. The checks stay as they are too: negative counts, kOut2MaxCount, and readoutOut2Count falling back to kOut2PageStride. out2Frequency must keep the same left-to-right evaluation, fout * nc1 divided by the divider.

The plan fields side needs the same treatment when it writes NC2_LS for a picked entry. Tests should cover three things. Divider and entry must round-trip for even dividers. Odd dividers at the halfway point must round to even. Frequencies must come out identical to before.